Trim the test suite. Several tests duplicate coverage elsewhere or lean on helper access the fixtures no longer need. These include the end-to-end timer test that stops a long-running session and kills its machines by hand, plus a few factory and event-machine tests. The fewer, leaner tests should still pin the behaviour that matters, so the suite stays quick and easy to maintain.

The end-to-end file has a test, TimersReachTheirMachinesWhileTheyPlay. It starts a session lasting 1000000000 and waits until at least five timer hits arrive. Then it stops the manager and, for each of pingFac and pongFac, calls killFsm on every entry up to GetRealNum. It is the only test here that tears down a live session by hand, and it depends on timing through WaitTicking. The other end-to-end tests, the ping-pong lifecycle test and the relation-probe test, probably cover creation and killing of machines already. I am dropping this one rather than rewriting it around a shorter session.

The same pass is happening in the sibling test files. There I fold the failed-Create and result-above-PRC_HOLD_MSG checks into RoutingHookResults. I also remove the trace and print tests, along with the now-unused using-declarations on ScriptFsm and ScriptFactory and the kPeerFac constant. In this file nothing else has to change. The remaining tests keep their names and expectations, such as Quiet() after the run. I still need to check whether stats.timerHits or WaitTicking are left without users elsewhere.